When a table holds a huge number of tiny templates, ScanTemplates grows its result list by repeated doubling. Its memory can reach about twice what the final list needs, and the spare capacity stays allocated. Real tables hold only dozens of templates, but a hostile input can hold millions. For such inputs the returned list should be allocated once, at its exact size. Ordinary tables should not pay anything extra. The scan results must stay identical to the byte-by-byte reference. The line scan should also be easier to follow.

ScanTemplateLines finds line starts by searching for CR with memchr and then checking that the next byte is LF. If that byte is not LF, it goes back to searching, and if the byte is at or past `last`, it stops. That works, but state 1 ends up as its own step inside the loop. The header comment should state the key fact: every examined CR leads to state 1, whatever came before it. So cell reading starts after every CR LF whose LF gets examined. I can therefore search for LF in [pos, last) and accept it only if the byte before it is CR. The bound stays the same, because an LF at `last` is never examined either way. The `pos < 2` guard covers an LF at index 0, which has no byte before it. After cell reading stops on a CR, pos sits at that CR, so the next LF search still sees it as the preceding byte. I update the comment at that `continue` to match.

The larger problem is in ScanTemplates. It push_backs every template, so a table with millions of entries goes through repeated reallocation. At the end it leaves up to double the capacity it needs. Counting every table up front would add a second full pass for ordinary inputs. Calling shrink_to_fit afterwards would still hit the doubled peak. Instead, once the list reaches a threshold of 65536, I reserve the full count returned by ScanTemplatesTail(table).Count. I still need to check that this helper counts exactly the templates this scan finds. If it counts fewer, the list grows again; if it counts more, capacity is wasted. The reserve happens once, before the next push_back, while the list holds exactly that many entries. From then on the vector does not reallocate.

Only hostile tables pay for the extra counting pass. Normal tables never reach the threshold and behave as before.

A test should build a header followed by 70000 tiny templates, which is past the threshold. It should assert that the result has 70000 entries, that it equals ReferenceScan, and that its capacity equals its size. The existing random-text comparison against the byte-by-byte machine already exercises the switch from CR search to LF search, including lone CRs, lone LFs and text that ends mid-pair.